The game rules need to build and be tested without the network layer. Today, moves, deployment and the computer player all get their shared free-square test from the targeting code. That ties the general model to target predicates. The test belongs with the other board queries, so rules code can use it on its own.

Right now IsSquareFree sits among the target predicates. It returns false off the map, false if any unit of any player stands on (x, y), and otherwise true only when the square's counter2 is exactly 0. Its header comment says moves, deployment and the computer player all call it with (any, any, x, y, any). So it is really a general board query that happens to share the five-argument predicate shape. I am moving it, with its body unchanged, into the queries module next to IsSquareExplored and UnitIdAt. The signature stays the same so it still fits wherever a target test of kind 4 is expected.

The targeting header keeps a pointer comment in place of the old declaration. Callers of IsSquareFree that only include the targeting header probably need the queries header added, and that still needs checking. A test should pin down three cases: off-map gives false, any unit standing on the square (dying ones too) gives false, and a nonzero counter2 gives false.